Several runtime helpers assume the shape of a value they force: Ratio operations such as numerator, denominator, showing a rational and fromRational, and the Bool answers that stimesByDoubling reads from a caller's own `<=` and `==`. Today a value of the wrong constructor or arity is read anyway. Fields are pulled from whatever object arrives, and anything that is not True counts as False. That leads to silent misbehaviour or out-of-bounds field reads. These places should check the value they force and raise a clear "expected …" error when it is not the expected Ratio or Bool.

Right now the local `num` and `den` helpers in this file call `rts::field(force(r), 0)` and `rts::field(force(r), 1)` directly. `writeRational` forces its argument and reads field 1. `rFromRational` returns `force(r)` unexamined. `stimesByDoubling` decides with `isTrue(force(...))` on the results of applying the dictionary's `le` and `eq`. None of these confirm that the forced object is a two-field `:%` cell or a Bool constructor. If the object is the wrong thing, a field read can go past the object or land on unrelated data, and a non-Bool answer is quietly treated as False.

The header now declares `Ratio_type` as a data type with a single two-field constructor, and `numerator`/`denominator` go through `rts::force_as(Ratio_type, r)`. Rather than duplicate that check, I make `num` and `den` delegate to `numerator` and `denominator`. That keeps one checked path for every ratio operation here. `writeRational` and `rFromRational` force through `rts::force_as(Ratio_type, …)` directly, because they need the whole cell and not a component. For the Bools in `stimesByDoubling` I use `rts::force_tag(Bool_type, …) == True_tag`, which other files are moving to as well (filter, and_, or_, writeBool). These answers come from a user-supplied Integral/Ord instance, so they are exactly the values worth checking. I add a short comment saying so. I could write a local validating wrapper instead, but the shared rts entry points already produce the uniform diagnostic text, so reusing them is better.

The reference overloads matter. `num` and `den` take `const Value&` and return a reference into the forced cell, so calling the const-reference `numerator` keeps the lifetime the same as before. The header's rvalue overloads return copies, but they are not selected here because the argument is an lvalue reference. `writeRational` binds a reference to the forced cell the same way the old code did. The other calls here, such as `rSignum` using `force(num(...))` on the integer component, keep their behaviour because the component itself is not a Ratio.

A test should build a non-Ratio object, or a constructor with the wrong field count, and pass it to numerator, show, and fromRational. Each should raise the expected-Ratio error naming "a Ratio (n :% d)" and not read garbage. Another test should give `stimesByDoubling` an Ord/Eq dictionary whose comparison returns a non-Bool, and check that it raises instead of looping or treating the answer as False. Ordinary rational arithmetic and stimes on valid inputs should give unchanged results.